Tile placements can be drawn with an offset, scaled, or clipped, and their collision shape can be drawn with an offset. Two forms are missing. There is no way to draw the collision shape only when the tile overlaps a clip rectangle, the way the clipped picture already works. There is also no plain way to draw a placement at its own position without passing a zero offset. Callers that redraw a region or draw collision views need both. The collision form should follow the same whole-tile, overlap-only rule as the clipped picture. Both forms should do nothing when the placement has no tile.

TilePlacement has draw(ox, oy, target), draw_collision(ox, oy, target), draw_scaled and draw_clipped. Each returns early when tile is null. draw_clipped computes px = ox + x and py = oy + y. It draws the whole tile when px + width > clip.x, py + height > clip.y, px < clip.x + clip.w and py < clip.y + clip.h. All four comparisons are strict, so a tile that only touches an edge of the clip is not drawn. Nothing cuts the tile at the clip. There is no clipped collision counterpart and no draw that takes only a target.

I'll add an overload, draw_collision(ox, oy, target, clip), that uses exactly the same overlap rule. I could copy the four-way comparison into the new function, but then the two rules could drift apart. Instead I'll move the test into a small helper in an anonymous namespace, meets(tile, px, py, clip), and have both clipped functions call it. Each one then becomes a single guarded statement. The behaviour of draw_clipped must not change, including the strict comparisons that exclude touching tiles. For the position-only form, draw(target) simply forwards to draw(0, 0, target), so it inherits the null-tile check. ObjectPlacement gets a matching draw(target) in the same effort, but that is in another file.

The edge cases carry over unchanged. A null tile draws nothing in every form. The clipped collision form makes a whole-tile decision, just as the picture form does. What a collision drawing looks like depends on the tile's collision mode. With COLLISION_FULL it fills the tile's box, in white as test::white expects. That makes it easy to check.

The existing test for drawing at an offset should become table-driven. One set of cases covers the offset picture, the offset collision shape and the position-only picture. Each case gives where the 4-by-4 picture should land and in which colour. The test checks both corners inside the box and one pixel outside on the left and on the right. The tile needs set_collision_mode(COLLISION_FULL, nullptr) so that the collision case is visible. SCOPED_TRACE labels each case, and std::function holds the lambdas, so the test needs the functional header. The null-tile check stays and also calls draw_collision, to show that it does not fault.

The clipped test already walks through clip rectangles that either overlap the tile or fall outside it. For each of those, I'll also draw the collision shape on a fresh surface through the new clipped form. The collision surface must be white at both corners exactly when the picture case expects the tile drawn, and black otherwise. This ties the two clipped forms to the same decision, and it would catch it if one of them later changed its comparisons. Both tests are renamed to cover all the forms they now exercise, not just draw.